The program serves only ナンバーズ3 today. Players who also buy ナンバーズ4 have no way to pick it. They want to choose the game by its number, 3 or 4, on the command line, in the settings file and in the ticket book's game column. ナンバーズ4 is four digits, sells straight, box and set but no ミニ, costs 200 yen a unit, and is drawn on the same evenings as ナンバーズ3. Window captions should name ナンバーズ4 when it is chosen, while a ナンバーズ3-only player sees the captions exactly as now.

The Game struct already describes a game's shape: name, digits, which ticket kinds it sells, the box orders, miniDigits and unitPriceYen. The only instance is kNumbers3. Nothing in the struct says how a player refers to the game. Nothing holds the payout rule's straight prize, and nothing says how a window caption should differ per game. So ナンバーズ3's values are probably still fixed in other places.

I keep the per-game facts as fields on Game and do not scatter branches on digit count. Those fields are the number players type, the theoretical straight prize of 90000 or 900000 yen, and a caption suffix. The box prize of a kind stays derived, as the straight prize divided by that kind's orders, so no per-kind prize table is needed. For kNumbers4 the box orders are 24, 12, 6 and 4, and a number whose four digits are all alike gets no box. Its sells flags turn ミニ off and miniDigits is 0. kNumbers3's suffix is empty, so its captions read as before. A kGames array gives menu order. GameById walks that array and returns null for any id other than 3 or 4, so callers must reject bad --game values, settings values or ticket-book cells rather than fall back silently.

Callers still need a look: parsing of --game, the settings file, the ticket book's ゲーム column, caption building, and any hard-coded 90000 or three-digit assumptions. Tests should pin down that GameById(3) and GameById(4) return the right games and that 0 or 5 return null. They should also check that 900000 divided by each ナンバーズ4 box order gives the expected box prize, and that the ナンバーズ3 captions are unchanged.